Rewriting a program file should never leave a moment when the program exists only under its backup name, or be lost if the write is interrupted. The original must stay intact until the new content replaces it. Opening a pipe or device must fail promptly instead of freezing the window.

Today `read` opens the path and reads to the end, so a FIFO or device can block the window. `create` refuses a name that is taken. A rewrite therefore probably has to rename the program to its backup name first and then create the new file under the freed name. If anything fails between those steps, the program survives only as the backup. I want a step that gives the backup name the same content while leaving the original where it is. A hard link is free and leaves the file untouched. Across file systems, or where links are unsupported, it falls back to a synced copy. `create` then replaces `path` atomically on commit, writes through a link to its target and keeps the file's permissions.

Edge cases: `to` can appear while the copy is being written, so I check it both before starting and again just before committing. `read` now goes through the shared check for files that are not regular, and reports a folder separately. The fault-injecting test double needs a `keep` hook, and the disk implementation must drop its name-taken check in `create`. Tests should pin down a few things. A leftover backup is reported when the mode is chosen and is left unchanged by the rewrite. No message tells the user to delete anything. A program whose file is missing is brought back from the backup.